Movies with sound stutter on playback. Each frame carries exactly its own share of the sound. The player moves on to a picture only once the sound has reached it, so at every frame boundary the sound device has almost nothing buffered. I want the writer able to send sound ahead of the pictures, either by a fixed number of milliseconds or by an automatic amount that keeps the sound drivers fed, without ever overflowing the player's sound ring. The default must stay exact shares. The encoder also needs a lossy quality setting to make movies smaller, and progress reporting while frames are coded.

Today TrackChunkSizes splits each track by frame. Frame f's chunk ends at SharedOutEnd(f, total, stored, period, sampleRate), and the next frame starts where the previous one ended. Every chunk is therefore exactly the sound for that frame's time. If I shift every end forward by a fixed lead, expressed in sample frames, and clamp it to the track's total, the first chunk carries the lead plus its own share. Each later chunk still carries about one share, only earlier. The last chunks shrink or become empty once the total is reached. Nothing about what plays when changes. Only the delivery changes. The existing check that rejects a chunk over 0x7FFFFFFF bytes still applies. Shifting by whole sample frames keeps every chunk aligned, so the lead must be a multiple of SampleFrameBytes.

The lead needs a ceiling. The player's ring holds one second plus two frames of sound, rounded up to 4096-byte pages, and is never less than 8192 bytes. The first chunk, which is the lead plus one share, must fit in that ring with a frame to spare. That caps the lead at the ring minus two shares, or zero if the ring is not larger than that. I also cap it at 0x7FFFFFFF, then round down to whole sample frames. I'll put this cap in one helper and use it for both the automatic lead and the lead in milliseconds.

For the automatic lead, the player lets the pictures fall half a second behind the sound before it skips pictures, so the sound in hand must last longer than that. On top of the half second I add one wave-output play buffer: a quarter second of bytes rounded up to 4096-byte pages. That buffer also covers DirectSound's refill timing. A frame period of zero means an untimed movie, which gets no lead. A negative or zero millisecond setting also gives zero. kAutomaticSoundLead is -1, so it has to be checked before the `<= 0` test. Otherwise the automatic value would be silently ignored.

The default in MovieRecipe stays kNoSoundLead. Existing recipes, and tests that check exact shares, keep their layouts. The lead only affects tracks split by frame period. Tracks with explicit chunkBytes keep their given sizes. I should check that TrackChunkSizes is reached only for the shared-out case and not for explicit chunkBytes.

The same pass brings in lossy coding. When blockErrorBudget is nonzero, SimplifyPictures produces simplified pixels, and those should be coded in place of the originals. That includes the "previous" pictures used for skipping. Otherwise skip decisions would be made against pixels the viewer never sees. So PlanFrames should take a vector of shown pixel pointers instead of reading recipe.pictures directly. The ring frame should also use shown[0] and shown[count-1]. The simplified buffers must outlive the plan, which is fine because they are locals in WriteMovie. For progress, AssembleFrames calls recipe.progress(f + 1, plan.size()) after each stored frame, when a callback is set.

A test should sweep sample rates from very low to 192000, several frame periods including fractional and one-second ones, and all four formats, using the automatic lead. It should check that the sound reads back whole and that each frame's chunk runs the lead ahead of its share. It should also check that the first chunk fits within the ring minus one share, and that the lead still lasts longer than half a second whenever the ring has room for it. The track must be long enough that the clamp at the total does not hide the lead.